When a program on the device hands itself over to the installed priority monitor, the monitor no longer finds Settings.db and the other files beside its device copy. It asks for its own path and gets the installed location. It should still see its device path, so that it behaves as the device copy would.

GetModuleFileName currently always asks platform::ProcessImagePath for the pid's image. After HandOver execv's the installed monitor, that image is the installed binary under the system folders. Anything that derives file locations from the program's own path therefore looks in the wrong place. HandOver already passes the device folder through ZESTARO_DEVICE. I will also have it record the caller's own device path before the exec, under the name device::kHandedOverProgram, and HandOver should give up with a note if that path cannot be found. GetModuleFileName(nullptr) then returns that path when the variable is set.

I only honour the variable for hModule == nullptr, meaning the main program, and only when the value starts with a backslash, so it looks like a device path. An empty or foreign value falls back to the real image path.

A test should set the variable and check that the device path comes back for nullptr. It should also check that a non-null module, an unset variable, and a value without the leading backslash all still resolve through ProcessImagePath. Other callers that read the image path directly probably need a look too.